The browse's type-ahead locator misbehaves when the user types characters that need Shift, or when letter case matters. The list alerts keys by raw character values, so a shifted letter or shifted punctuation never reaches the locator as a keystroke. When a key does reach it, the locator gets a key code, not the character. Typing "C" and "c" should each search for what was actually typed.

Right now SetAlerts registers alerts for the values 0x20 up to 0x7E as if they were the runtime's key codes. They are not. In the runtime a letter is coded by its upper-case code, with Shift adding 0x100, and punctuation uses its own key codes. So only some of the printable characters line up with real key codes, and Shift+letter and most punctuation are never alerted to the browse. In TakeKey the default branch hands k, the key code, to Locator->TakeKey. That means 'c' arrives as 'C', and any shifted key arrives as a code above 0xFF.

My fix keeps the same 0x20..0x7E loop over characters but maps each one through rt::keyCodeOfChar, so every key that types a printable character gets an alert, whether or not Shift is held. In the locator path I pass rt::KEYCHAR() when it is non-zero, so the locator receives the typed character with its case. I fall back to k so navigation and non-character keys behave as before. A test should type 'c' and Shift+C into a browse and check that the locator sees "c" and "C" respectively. It should also check that a shifted punctuation key such as '?' reaches the locator.